End-to-end tests of concatenated sending need to check the PDUs the modem simulator receives against an independent reference. Today the test helper around python-gammu only decodes each PDU on its own. It cannot say what message a phone would build once it joins the linked parts. Tests need a way to get, from python-gammu, the joined messages with their part count and full text. That lets a three-part UCS-2 send be checked end to end.

Right now GammuDecode builds a command that runs /usr/bin/python3 on tests/support/gammu_decode.py with the PDUs as arguments. Each PDU is first checked to be hex, and a non-hex one throws invalid_argument. The helper parses each output line as JSON and throws if the number of objects differs from the number of PDUs. That one-to-one check is the obstacle. Once the script links parts, three PDUs come back as one object carrying "parts" and "text", so the count can no longer equal the input count. I'll probably add a " --link" mode to the script. That still needs doing there.

I'll move the process call and line parsing into RunGammuDecode, which takes a mode string appended to the command. Its own check only catches the gross failure, where the output is empty when PDUs were given, or the reverse. GammuDecode keeps the strict size equality on top, so its existing callers behave as before. GammuLink passes " --link" and does no count check, because the test asserts the count itself. Letting the script link the parts in a second mode is simpler than making the C++ side join parts and trust its own logic. The e2e test should pin down exactly one linked message with parts equal to 3 and text equal to the UTF-8 of the sent text.